The scheduler window opens files through the generic desktop-URL mechanism, which neither uses the app's shared file-opening behaviour nor parents any error feedback to this window. Also, native window messages meant for the scheduler's control channel never reach it, so external controllers cannot talk to the window. Both should work.

Right now `m_openUrl` in the `frmScheduler` constructor is a capture-less lambda that calls `QDesktopServices::openUrl` on `QUrl::fromLocalFile(path)`. That skips whatever shared shell-open helper the project has (in "shellopen.h") and gives it no parent widget. So any dialog or failure reporting can't be tied to the scheduler window. I'm switching the lambda to capture `this` and call `ShellOpenFile(path, this)`. That keeps `m_openUrl` as the test seam and only changes what it does by default. The `QDesktopServices` include can then go, though that header's other users still need a check. Capturing `this` is fine because the member lambda can't outlive the window.

Separately, `SubclassWindow` wires up `m_channel`, but nothing forwards platform messages to it. I'm overriding `nativeEvent` so that when `m_channel` exists and its `nativeMessage` handles the event, we return true. Otherwise it falls through to `QMainWindow::nativeEvent`. The null check covers the window before it is subclassed and after `UnsubclassWindow`. The header still needs the declaration, and `ControlChannel` still needs `nativeMessage`. Tests should pin three things: a null channel passes events through, a handled message short-circuits, and an injected `m_openUrl` is still what gets called.